The chart values struct mixes two naming styles. Newer members such as dmsText, longitude and specialPoints are camelCase, while most older members (AscendantSidereal, TorviLagnaSign, RetrogradeFlags, BodyNames, the sunrise members and others) are PascalCase. Every reader has to remember which style each member uses.

Two lookups are also unchecked. The Torvi lagna's zero-based index is stored as a separate int that defaults to -1 and can drift from the sign number. Reading the arudha sign for a house means indexing an array by hand.

Wanted: one consistent member style, and sign-index and house-to-arudha lookups that stay within their ranges even on a chart no calculation has filled. Tests should cover this.

Today ChartValues keeps TorviLagnaIndex as a stored int with a default of -1, commented as TorviLagnaSign - 1. Next to it sits TorviLagnaSign, which defaults to 0 and is documented as 1..12. Those two members say the same thing twice. Nothing but the calculation code keeps them in agreement. On a default-constructed ChartValues the index is -1, and a caller that uses it to index a 12-entry array walks off the front. Arudha signs are stored per house in arudhaSigns, so every caller has to subtract one from a house number and hope the number is in range.

I want the index derived from the sign instead of stored. TorviLagnaIndex() returns an optional size_t. It is empty unless torviLagnaSign is a valid sign number from 1 to 12, and otherwise holds the sign minus one. With an optional the "no sign" case cannot be mistaken for a usable index, which a sentinel like -1 or 0 would allow. ArudhaSignOfHouse(house) returns the arudha sign for houses 1 to 12, mapping house n onto arudhaSigns[n-1] with no shift. For any other house it returns 0. That matches the 0 an unfilled sign already holds, so callers only need one "no sign" value. Because the stored index goes away, the calculation code no longer has to assign it. I still need to check whatever currently reads or writes the old member, since those places now call the accessor.

Since I am touching the struct, I am also finishing the naming cleanup. Every remaining PascalCase member becomes camelCase: positions, sunrise, ephemeris, birthUniversal, ascendantSidereal, ayanamsa, moonLongitude, moonNakshatraStart, ascendantSignNumber, torviLagnaSign, torviLagnaHouse, retrogradeFlags, bodyNames, the four sunrise/sunset optionals, the reference members, minutesFromSunrise/secondsFromSunrise, sunriseSun*, and ascendantDegree. Member functions keep the PascalCase used for free functions, which is how TorviLagnaIndex() stays distinct from the data members. I am also adding a comment on the struct saying sign numbers count 1..12 from Aries and sign indices count 0..11. That distinction is exactly what the old pair of members blurred.

The rename ripples outward. FillBirthValues, FillSunriseValues and CalculateChart assign these members, and the NumberFault check reads them, so all of them change. NumberFault's message labels stay as they are ("AscendantSidereal", "Ayanamsa" and so on), which keeps its diagnostics unchanged. The header that defines ChartValues needs <cstddef> for std::size_t. Any other consumer of ChartValues, such as the form filling or export code, probably needs the same renames, and I should search for the old names rather than trust the compiler alone.

In this test file the existing assertions switch to the new member names. The Delhi 1980-03-15 case, which has a Scorpio ascendant and Mars retrograde in Leo, now compares TorviLagnaIndex() against an optional holding 4, alongside sign 5 and house 10. The file needs <optional> and <cstddef> for that comparison.

A new test should pin the accessor edges on a bare ChartValues, with no calculation involved. The default chart has no index. Sign 13 has no index. Sign 12 maps to index 11. I fill arudhaSigns so that house h holds 13 - h. Then house 1 gives 12 and house 12 gives 1, which proves there is no off-by-one shift. Houses 0 and 13 both give 0.